The saved task database does not keep when each task was last modified. After a restart every task loses that time, so syncing cannot tell whether the local copy or the server's copy of a task is newer when both have changed. The file should store each task's modification time and restore it on load.

Tasks carry a modification time that sync now relies on: the merge lets the newer side win a field both sides changed, and the store stamps tasks when a field is set. The writer, however, emits only the id, name, completion flag, creation time in milliseconds (tcrt) and completion time (tcmpl). A task that goes through the file comes back without its modification time, so the next sync would treat it as having no age. I'll add a tmod element after tcmpl, holding milliseconds since the epoch just as the other times do, so nothing is lost below a second. The sync layer cuts times to seconds itself for iCalendar, so the file has no reason to round.

An invalid time, such as the empty deletedAt in this snapshot, produces no element, and a missing modification time should likewise be skipped. The reader needs the matching change so that tmod is parsed back and files written before this change still load with an empty time. The write test should use the full TodoTask constructor with an empty deletedAt and a set modified time, and pin the exact bytes, including the order tcrt, tcmpl, tmod. A round-trip check through the reader is probably worth adding as well.